The Briov2 models, device codes 8 and 9, have no loop-maintenance dialog in the main window. Choosing loop maintenance for them should put the device into loop maintenance and show a dialog for setting the analog output. While that dialog is open, nothing else should reach the device. The window must not poll the device, and it must not reread it as a new connection when the device restarts and reports itself found. This should hold however the dialog is closed.

Right now CreateBrioLoopDialogs sets up only the Brio and Dazo4_20 dialogs and registers them with brioLoop_ by Kind. There is nothing for Kind::Briov2, so I create a TLoopMaintenanceDlgBriov2 there and register it the same way. I am not wiring an FOnSettingsChanged refresh to it for now. RunBrioLoopMaintenance already builds hooks for progress, input holding and Finished, which calls LeaveDeviceDialog(saved). The new problem is that a Briov2 restarts into loop maintenance. When it reports itself found, the window would probably treat that as a fresh connection, rereading and polling the device while the dialog is open. Holding input only while progress is above zero does not cover this. So I want a member flag, brioLoopEntered_, declared in the form's header. It is set before Run is called and cleared in three places: a new DialogClosed hook, Finished, and the branch where Run returns false. Clearing it only in Finished would leave polling off too long, and the comment I'm adding says the gate should end when the dialog closes. The connection and poll code that should read the flag still needs a look so it can skip its normal path.

A window-level test should use the "briov2" profile and check several things. The start command 0x81 0x00 goes out before the dialog shows. The dialog's 5.0 V follows after the delay. The poll timer is inactive and the state is busy while the dialog shows. The device restarts afterwards, both after the close button and after the close box.